In the worked solution, the "Weitere Größen" lines print rounded intermediate values, but the result beside them is computed from the exact values. So a pupil who retypes "½ · 2,8868 · 5" gets a number that does not match the printed 7,2169. Today the sheet only adds "(mit den ungerundeten Werten gerechnet)". We want every such line to check out by hand: working the printed numbers must give the printed result to its last digit. The property tests over random triangles should catch any line that does not, unless that line carries the note.

The reference checker already has `falsches_ergebnis`. It confirms that each printed result is the exact value correctly rounded to the place the text shows. It says nothing about the middle part of a line, the numbers put in. That is exactly where the sheet and a pupil's calculator disagree. The core rounds each input to its own display place and then states a result taken from exact values, so the two drift apart in the last digit. I am changing the core to print inputs with as many extra digits as needed, for example 2,88675 instead of 2,8868. It marks a line as worked from the unrounded values only where that would take too many digits. The reference side needs an independent check that this promise holds.

To check it, I evaluate the printed expression exactly. I only need the grammar the further quantities actually use. That is sums, products with " · ", quotients with " / ", squares, "√(…)", parentheses, "½", and numbers in the C locale. Numbers may be grouped by narrow no-break spaces (U+202F), which I strip up front, or written as digits times " · 10" with a superscript exponent. A small recursive-descent parser over these rules, evaluating in Big, is simpler and more honest than reusing the core's own formatting logic. Reusing that logic would only confirm the core against itself. There is no subtraction. If a "−" or anything else unexpected appears, parsing fails and the line is reported, which I prefer to a silent pass. An empty number sets the failure flag, and `wert()` also requires the whole text to be consumed.

The check itself walks only the paragraph headed "Weitere Größen:". It skips lines ending in the unrounded-values note. It splits each line on " = " or " ≈ ". Fewer than three parts means the line does not have the expected shape, so I return it as-is. Otherwise the second-to-last part is the expression and the last part is the printed value. `printed` gives that value's number and place. I round the evaluated expression to that place with `skaliert`, scale it back, and compare. The line fails when the difference is at least a quarter unit of the place. That threshold is skipped when `skaliert` reports the value as too near a rounding boundary (`zu_nah`), because there the decision is not trustworthy at this precision.

For the failure message, I append the evaluated value truncated to 24 significant characters, keeping its exponent part. This relies on `Wert` text always containing an 'e'. I should check that, because without one the suffix extraction would misbehave.

Beyond this file, the core needs several changes. It states the rounding rule once under "Runden:". It carries a per-line flag for when the inputs cannot reproduce the value. It prints the note only for the first such line. Existing expected texts change accordingly. The area line becomes "½ · 2,88675 · 5 ≈ 7,2169" without the note. Some probe and sine lines are also reworded, and their expectations have to follow.

The tests should pin two things. First, the random-triangle property test runs the new check on every generated worked solution in the C locale and fails with the offending line. Second, the fixed `rechenweg` data shows the widened inputs, such as the 2,88675 area line, and the absence of the note where the inputs now reproduce the result.